When a multi-dimensional array message declares dimensions far larger than the values it carries, the printer fills the gap with made-up zeros and can run almost endlessly, stalling the output thread. It should print only the values the message actually holds.

Today print_mda trusts mda.dims from the sender. For dimn == 2 it loops r over dims[1] and c over dims[0]. For dimn == 1 it loops over dims[0]. The value lambda returns 0.0 for any index past mda.values.size(). So a message of a few bytes that claims 2147483647 by 2147483647 makes the output thread format around 2^62 zeros. The dim lines are right, the loop bounds are not. I would rather not reject such messages, because the dim lines are still useful to show. Instead I want to bound the loops by what is held.

I'll take held = mda.values.size() and stop each loop once the flat index r*columns+c reaches held. Since the bound guards every read, value can index directly. Columns are clamped to zero for non-positive dims[0], which also keeps a negative width out of the size_t arithmetic. The one-dimensional loop gets the same check against held. The test sends 2147483647 x 2147483647 with three floats. It pins that both dim lines still print and that only [0:0] through [0:2] follow, with the trailing newline.